A file that starts with a UTF-32 byte-order mark is taken for UTF-16 today, so the viewer shows it as garbage or as empty lines. Such files should be shown byte for byte instead. A real UTF-16 LE file must still be recognized.

Right now EncodingOfStart checks only a short prefix. Anything beginning with FF FE counts as kUtf16Le. But the UTF-32 LE mark is FF FE 00 00, so it passes that check and gets decoded as UTF-16. That yields a NUL code unit after each ASCII character, which is why the view fills with empty lines. The UTF-32 BE mark, 00 00 FE FF, reaches no mark branch at all. DetectFileEncoding also reads only 3 bytes into `start`, so it can never see the fourth byte that tells the two LE marks apart. I'll widen that buffer to 4 bytes. Then, before the FF FE test, I'll return kBytes for either 4-byte UTF-32 mark. Byte-for-byte display is the plain route: NUL bytes are now shown as placeholders rather than cutting the line, so a UTF-32 file shows its text with padding marks.

The tests should cover three cases. FF FE 00 00 followed by data must give kBytes. 00 00 FE FF must give kBytes. FF FE 00 E must stay kUtf16Le, because a UTF-16 file whose first character is U+4500 begins exactly that way. The strings need explicit lengths so the embedded zeros are kept. The header comment on FileEncoding should also mention the UTF-32 marks.